The test helpers for hand-made binary files are spread out. The bomb tests keep their own local builders for an ICO and an icon group whose entries all name one image. The shared test header also declares the little-endian writers and the raw PE module builders. These crafted-file builders should live together in one place that every test can reuse, so they are not duplicated or scattered.

Right now the bomb test file defines SharedEntryIco, which writes an ICO header and `count` directory entries that all point at the one image placed right after the directory, at offset 6 + 16 * count. It also defines SharedEntryGroup, an icon group whose entries all name icon image 1 with a given size. Both rely on PutU16 and PutU32, which the shared helpers header declares next to RawPeModule, RawResource and MakeRawModule. These are all low-level builders for crafted files, so I'm gathering them into a separate header for crafted files. The shared helpers header will include it, so existing tests keep seeing those names without touching their includes.

I'm moving the two shared-entry builders out of the bomb tests and into that crafted-file code, keeping their behaviour byte for byte: the reserved word, type 1, one 32-bit single-plane entry per count, and the same size and offset fields. The moved definitions need their own implementation file, or the existing one has to change, and I still need to confirm that the build links it. The bomb tests should keep passing unchanged, which shows that the helpers still produce the same bytes.